The render device tests capture engine log and report text through a global helper. Every fixture has to install it, clear it, and remember to reset the report hooks in teardown. A missed reset leaves hooks pointing at a capture for later tests. Two test files also carry near-identical copies of "wait for the next frame" and "where does a world point land on screen", each with its own timeout. I want log capture tied to the life of a test or fixture, with nothing to forget, and those two frame helpers kept in one shared place.

Today `LogCapture` in `RenderTestSupport.h` is a class of static functions. `Install()` hooks the engine's reporting. `Clear()`, `Contains()` and `Count()` work on one global buffer, and `Count()` returns an int. Uninstalling is left to each caller: `RenderDeviceTest::TearDown`, the `RenderDeviceStart` test and the mesh and formats fixtures all call `SetReportHooks({})`. That pairing of install and reset is spread across several files by hand, so nothing in the code ties one to the other. The capture also stays live between tests as shared state rather than belonging to the test that reads it.

I'll replace it with a capture object from a separate `ReportCaptureX.h`. Its lifetime is the installation: constructing it starts capturing and destroying it restores the hooks. `HasText` and `CountText` take the place of `Contains` and `Count`. A scope-bound object fits better than keeping the static class and adding a reset guard. It removes the `engine/ReportHooksX.h` include from these tests, and it makes the start test's local capture a single declaration. `CountText` presumably returns an unsigned count, so the `EXPECT_EQ` comparisons change to `1u` and `0u`.

Ordering matters for each fixture. In `RenderDeviceTest`, `mLog` is a member, so it exists before `SetUp` creates the host and device. It outlives `TearDown`, which deletes the device, so render-thread messages during shutdown still land in a live capture. `SetUp` still clears the log after the device has started, which keeps startup chatter out of the counts that `SwitchesLogTheirTexts` and the skybox test rely on. In the start test, I declare the capture before `TestHost` and before the inner device block, so it is destroyed last. The restore of `SDL_VIDEODRIVER` stays as it is. The mesh fixture shares one device across the whole suite, so its capture has to be a suite-level pointer. It is created before the host and device in suite setup, deleted after they are torn down, and cleared in each `SetUp`. The formats fixture can hold a member, and its explicit install, clear and reset all go away.

The second duplication is `Capture()` and `ToPixel()`. The device test and the mesh test each define both, with a 20-second and a 30-second wait respectively. The projection maths is the same in both: `PerspectiveFovRH` with a fov of 0.7853982, near 10 and far 4000, mapped to pixels. I'll declare `NextFrame(RenderDirectXX&)` and `ToPixel` in `RenderTestSupport.h` and define them once in its source file. Each fixture's `Capture()` then shrinks to a call to `NextFrame(*sDevice)`. The header now needs `render/RenderDirectXX.h` for `FrameCaptureX` and the device type. Its comment no longer mentions a log capture, and the `LogCapture` implementation in the support source should be deleted. There is one shared timeout to choose. The mesh test waited longer, so I'll probably keep the longer wait so it doesn't start failing. `AtTriangle` and `At` keep calling `ToPixel` unchanged, now through the free function.

The build setup probably needs a look so that the new capture source and the moved helpers are compiled into every test target that uses them. I also need to check that no other test still calls `LogCapture` or resets the hooks by hand.

For verification, the existing assertions carry most of the weight. The backface and normal toggle messages, each switch text counted exactly once, "Creating skybox" once, the texture refusal messages, and "mWindow"/"mD3ddev" in the start test must all still be seen through the new object. The formats test's zero count for the primitive message must still hold. It would also be worth a small test of the capture itself: text reported while it lives is seen, `Clear` empties it, and once it is destroyed the hooks are back to their prior state, so a later report doesn't reach a dead buffer.